Storing measurements adds a note to the machine's notepad for every new row, so importing a day's readings across several directions of one machine fills the notepad with repeated entries for the same day. A machine should get at most one note per measurement day. If a note already exists for that day, it must stay as it is. Bulk imports also run the same insert, update and lookup statements for every record, which makes large imports slower than they need to be. The statements should be reused across records, and results should stay exactly as they are today.

Today `Store` checks that the direction exists with a lookup on `Direction` alone. Later, when `result.addedRow` is set, it runs a second query joining `Point` and `Direction` to find the machine, and calls `modDatabase::AppendNote` whenever that returns a valid value. Nothing checks whether the machine already has a note for that day, so every new row adds one. `writeRow` builds its UPDATE or INSERT text and hands it to `connection.exec` each time. The statement text is the same for a given table and column set, so preparing it once and reusing it is the natural fix for bulk imports. I'll use the connection's cached prepared-statement path for the writes and the lookups, with the statement executed on the parameters.

I'll fold the machine lookup into the existing check: select `Point.MachineID` through the inner join keyed on `Direction.DirectionID`. That removes the second round trip, and the value is already in hand when a row is added. Before appending, I'll query `NotePad` for that `MachineID` and `NoteDate`, and append only when the result is empty. The date is compared as `std::floor(date)`, because notes are per day and the measurement value carries a time fraction. I still need to confirm that `AppendNote` stores `NoteDate` floored the same way, or the check will never match.

There is one behaviour shift. A direction whose `PointID` has no matching `Point` row now yields no row, so it is treated as unknown. Before, such a record would be stored and just skip the note. I think that is correct, since a direction without a machine should not be here, but it needs a look. If the `NotePad` query fails, the transaction lambda returns false, so the whole store rolls back instead of silently skipping the note. An updated row still adds no note, as before.

Tests should cover these cases:
- Two new records on different directions of one machine, on the same day, leave exactly one note.
- A pre-existing note for that day keeps its text unchanged.
- A record on a new day adds a second note.
- Updating an existing row adds nothing.
- An unknown `ItemID` still reports the error path.